When the bank card picker opens on the recharge or withdraw screen, the wheel always scrolls to the first card, not to the card the field already shows. Pressing "完成" without moving the wheel can then quietly switch the user to a different card. The picker should open on the card currently shown.

At present `funds::showPickView` ends editing, reloads the wheel, moves the panel up half the screen and then always calls `selectRow(0)`. The recharge and withdraw controllers both call it with no idea of which card their field displays. Because "完成" takes whichever row the wheel shows, a user with a second card selected who opens the picker and confirms has it silently replaced by the first card.

I want to keep the helper free of any card knowledge. So I give it an `int row` parameter and pass that straight to `selectRow`. Each caller works out the row of `m_cardNumber` in its pick array, clamps a miss (probably a negative result) to 0, stores it in `m_selectionRow` and passes it in. The header comment needs updating to say this. `hidePickView` still scrolls back to row 0, which is fine because every show now sets the row itself. A test should open the picker while the second card is shown and check that the wheel sits on row 1. It should also check that a card number missing from the list falls back to row 0.